Setting a record from a whole row image through ZrvSetRecordBuffer is slow on bulk loads. Every changed column is decoded into a value, checked and written back, even when its bytes could be kept as they are. Image writes should cost little per row while giving exactly what writing the same values would: the same results, the same errors, and a stop at the first refused column.

Today ZrvSetRecordBuffer loops over the columns itself. It skips columns of width 0, columns the image does not cover whole, large objects and Relation columns, and columns whose bytes match accessor.Record(). Each remaining column goes through accessor.SetFieldFromImage, which builds a value and calls SetField(column, value). So an ordinary integer or string is decoded, checked and re-encoded on every row. I'll move the loop into the accessor as one call. It checks edit mode once and hands each changed column to FRelation.WriteFromImage on FEdit.data(). WriteFromImage first tries a plain byte copy and only falls back to the value path when that fails. I still need to check that going past SetField skips nothing it does beyond writing.

The copy must only happen when the value path would store exactly those bytes. It applies to present integers, 8-byte floats (48-bit reals are converted), and valid calendar dates (0 and invalid dates take the value path). It applies to non-empty Char/String columns outside level 1, which converts code pages, and empty text means NULL there. The source may alias the record, so the copy must allow overlap. Writing one column changes only its own bytes, so comparing later columns against Record() stays valid. Tests should pin a short image that leaves later columns alone, and a refused value that stops the write with the columns after it left unwritten. They should also check that image writes match value writes, including random and invalid dates.